Two parts of the app each decide on their own whether a loaded skin is the built-in one ("default.iml"). One decides whether sharp double-size card pictures can be used. The other decides whether a screen reader can name the faces. Because they judge differently, they can disagree about the same skin. Both should follow one rule, so that sharp pictures and spoken names apply to exactly the same skins.

Right now `SharpPictures` relies on a local `IsBuiltin`, which looks at a single item. It rejects the item if it is masked, if its picture count, width or height differ from the built-in item, if its strip is narrower, or if its strip height differs. It then accepts at once when the strip's bits are the built-in's own. Otherwise it compares the built-in strip's rectangle copied out of the item's strip. `CardNames` has its own `HasBuiltinFaces`. That one compares every picture after converting both to RGB32 and never looks at masking, so the two rules can plainly give different answers. I want a single rule. The natural home for it is next to `LoadBuiltinSkin`, with a declaration in the built-in skin header, as `HoldsBuiltinSkin`. It will take the whole list, because that is what `CardNames` has.

I keep the stricter strip test because it has the cheap in-place fast path. Taking a list means an empty list must return false before calling `Item(0)`. In `SharpPictures` I call it with `list`, which assumes `item` there is the list's first item. That is probably true, but I still need to check it. Once `HasBuiltinFaces` is gone, the `TDvlImageList.h` include in the `CardNames` file seems unneeded, though it is worth confirming the built-in skin header still supplies the type. A test should pin down three cases. The built-in skin and "default.iml" both count as built-in. A masked or edited copy counts as built-in in neither place. An empty list counts as false.